The window-timer tests depend on real time. They sleep or pump for tens of milliseconds and then expect a certain number of WM_TIMER messages or timer-procedure calls, such as "at least 3 calls in 100 ms". On a loaded machine this is flaky, and it makes the suite slow. These tests should move the emulated clock forward by hand instead of waiting. The properties they check should be exact: a timer is not due early, it is due at its period, missed periods coalesce into one message, a thread blocked waiting for input wakes when time passes a due time, and killed timers or timers of destroyed windows never deliver.

The test TimersTickAtTheirPeriodCoalesceAndStopAtKillTimer first runs a short-period timer and bounds the tick count loosely. It then leans on the wall clock five more times. It sleeps 150 ms to show that an unpumped timer leaves only one WM_TIMER waiting. It sleeps 40 ms so that one is pending before KillTimer. It uses Pump and sleeps against 10 ms timers for the cross-thread kill and the destroyed-window case. ThreadTimerWithAProcedureIsCalledThroughDispatch pumps for 100 ms and wants at least three calls of CountingTimerProc. Every one of these checks is a bet on scheduler latency, and none of them can say anything precise about when a timer becomes due.

The project now has a monotonic clock that tests can move: win32::AdvanceClock. It feeds GetTickCount64 and SteadyNow, and listeners registered with AddClockListener are told when it moves. I will rely on that instead of shortening sleeps or widening tolerances. That clock still runs on its own as well, so I pick a period of 60000 ms, which real time never reaches during a test run. Then only my explicit advances can make a timer due. This lets me check the boundary exactly. After 50000 ms, PeekMessageW finds no WM_TIMER. After another 10000 ms it finds exactly one. After 600000 ms with nothing pumped, it still finds exactly one, which is the coalescing rule.

The waking case needs care. A thread blocked in MsgWaitForMultipleObjects with QS_ALLINPUT and a 10000 ms timeout must return WAIT_OBJECT_0 when another thread moves the clock past a due time, not when its own timeout runs out. I start a mover thread that sleeps briefly and then advances 60000 ms. I assert the wait result, and that it returned in under 5 s, which separates a real wake from the 10 s timeout. This only holds if the timer emulation computes due times from the adjustable clock and wakes its waiters through a clock listener. I still need to check that side rather than assume it.

The remaining cases become deterministic. I kill the first short-period timer and clear the recorder before setting the long one. I peek with PM_REMOVE and never dispatch, so the window procedure never sees WM_TIMER. A final check that the recorder holds no WM_TIMER then confirms nothing slipped through dispatch. A pending timer that is killed must yield nothing after a further full period, and a second KillTimer must fail. A timer killed from another thread, and a timer whose window is destroyed, must also yield nothing after a full period. For the destroyed window I check the whole queue with a null window handle.

For the thread timer, g_timerProcCalls is a process-wide atomic that other cases may already have bumped. So I record the value at the start and compare deltas. Each of three rounds advances one period, drains the queue with PeekMessageW and DispatchMessageW, and expects the count to have risen by exactly one. That pins down one call per period through dispatch, instead of a lower bound.

The timer test source now needs the clock header. Other tests that sleep against time windows, such as the auth reuse window built on Semaphore, need the same treatment. Semaphore has to read GetTickCount64 instead of steady_clock, or advancing the clock will not move it. The emulation's helper pump should probably gain a "pass time" variant as well.